When a pipe server is destroyed, its socket file stays behind in the shared service directory, so stale endpoints pile up. The server should remove the file it created when it goes away. It must not remove a file that a newer server has since bound at the same path, because that would cut off that server's clients.

Today close only stops listening. The socket file stays, and the next wait removes and re-creates it, so after destruction nothing deletes the file. Simply unlinking the path in the destructor is wrong. Another server, in this process or another, may have replaced the file at the same name after this one closed, and a blind unlink would take away its endpoint. So in init, right after listen and chmod, I record the identity of the file I bound: device, inode and change time in nanoseconds. The change time is needed because an inode number can be reused at once. The three values are guarded by m_lock. In the destructor, after close and waitIdle, I lstat the path, and I unlink it only if it is a socket and all three values match. An inode of zero means nothing was recorded, so the destructor skips the cleanup.

Both constructors have to zero-initialise the new members. The header comment should also describe what the destructor now does. The test should check two things. First, destroying a lone server leaves no file. Second, when an older server is closed and a new one is then opened under the same name, destroying the old server keeps the new file, clients can still connect to it, and the file goes away once the new server is destroyed.